The hidden text layer in exported PDFs is built one word at a time, with each word stretched to exactly fit its box. Every word gets its own font size, horizontal scale and text-drawing operation. I want each line's words to share one horizontal scale instead. Each word should still start at its box and be about as wide as it, should end before the next word on the line, and should still extract and search correctly, including characters such as € and „.

Today `AddPage` draws the picture and then sets invisible rendering mode. For every `PlacedWord` from `PlaceWords` it sets the font's size and its `widthPercent` scale and calls `painter.DrawText`. That gives each word its own stretch, so the spacing and letter width jump from word to word within one line. It also produces a stream of separate drawing calls that PoDoFo's painter formats itself. I would rather write the text layer's content myself, one line at a time with a single horizontal scale. A `TextLayer` helper elsewhere builds that content from the page text, the scale, the font's resource name (`"/" + font->GetIdentifier().GetName()`) and the same measuring lambda. The painter then only has to register the font and append the raw content. `AddToPageResources` is probably protected, which is why I subclass `PdfPainter` in a small `LayerPainter` instead of adding resources some other way.

Because the painter no longer sets the invisible rendering mode, `TextLayer` has to emit that itself. It also has to encode the strings the way the font's encoding expects, since there is no longer a `Cp1252ToUtf8`-to-`PdfString` step. Both need a look. The font must also appear in the page resources under the exact name the content uses. The test should keep checking that every word, including "€§„“äß&<", can be extracted and starts within a point of its box. With a shared scale a word's end is only roughly right, so I loosen that check to a fifth of the box width. I also add a check that each word ends before the next word on the same line starts.